The "recent pictures" entries in the main window menu shorten long paths with a Windows-style backslash, for example "1) ...\one.bmp". On other platforms this looks wrong and does not match how paths are written there. The shortened label should use a forward slash, as in "1) .../one.bmp", so the menu reads naturally and matches the stored paths.

Today the recent-files menu builder turns each stored path (cdOpenAsFile1Setting through cdOpenAsFile3Setting) into a label made of the entry number, an ellipsis and the file name. The separator between the ellipsis and the file name is hardcoded as a backslash. The RecentPicturesInTheMenu test pins this down: after BuildMenu it expects "keyFile1=1) ...\\one.bmp", and after clicking keyFile3 it expects the menu to be rebuilt with the new order. The separator that should go in the label is the forward slash used by the paths themselves, so the literal in the label code needs to change. I still need to check whether the file-name extraction also splits only on a backslash. If it does, a path written with forward slashes would not be shortened correctly, and the split probably has to accept '/' too.

I am keeping everything else the same: the numbering, the key names, skipping the empty second slot, and the move-to-front reordering when an entry is clicked. The test only needs its expected labels updated in both places where the menu is checked, before and after the click. That way it covers both the first build and the rebuild after reordering with the new separator.